When the run command reads a raw PAM/PGM/PPM image and writes its result to a raw file of the same layout, every pixel is copied into memory and then written out again. For big images this costs time and memory. The output should be produced from the input's bytes without those copies in memory, and still be replaced atomically.

Today AtomicFileWriter only offers Write. It streams into a temporary file in the target's folder, and Commit renames that file over the target, flushing first when an existing file is replaced. Because of that, the save path has to hold the whole image in memory and push it through Write. The input side already maps a raw file's pixels and keeps them in FilePixels. What is missing is a way to fill in the output in place. I will add Map(size) to the writer. It sets the file's length, keeps whatever was already written (the header, plus pixels the system copied file to file), maps the whole file for writing, and returns a pointer the filter can change in place before Commit.

Map returns null when mapping fails, or when the disk has no room for the bytes not yet written. A mapped write that runs out of space would fault rather than report an error, so that case has to be refused up front. After a null return the writer is only good for discarding, and the caller falls back to SaveImageFile. I need mapping_ and view_ members and an Unmap step. Commit and Discard must unmap before the rename or delete, since a mapped file cannot be renamed or removed while the mapping is open. Tests should check that mapped bytes survive Commit, that a writer discarded after Map leaves the target as it was, and that too-large sizes return null.